Writing an HTML page from the verification window today opens the target file and truncates it in place. A full disk, a size limit or a write error therefore leaves a half-written page where the old one was. The only message is a bare "cannot write" with no cause. Pages should be replaced in one step, so the older page survives any failure, and the user should be told why the write failed.

In this window, ScriviPagina creates the pages folder and calls ScriviFilePagina. That call returns a bool, and on false I return only the fixed error text. The page writer underneath opens an ofstream with trunc and writes into the real file. So whatever was there before is gone the moment writing starts, and no reason for a failure ever reaches the caller. The shared writer is being rewritten so that it writes the page under a name of its own in the same folder, then renames it over the target once the page is complete. On failure it removes the partial file and throws shell::ErroreElaborazione instead of returning false. Here that means the bool check goes away: I call it, return an empty string on success, and catch ErroreElaborazione to append e.what() to the existing message. The bad_alloc branch stays as it is.

This file also has a local StessoFile used when ApriFile looks for a file that is already open. A matching function is now declared in the platform header, and the command-line tool needs it too, to refuse a --html page that names one of its input files. So I drop the local copy and call shell::StessoFile, including errore.h and piattaforma.h. The duplicate check should behave the same as before, as long as the shared version keeps the equal-path case. Tests should pin down three things: a failing write leaves the old page byte-for-byte intact, it leaves no temporary file behind, and the returned message carries the cause.